Compiling a formula is on a hot path, and the per-byte loop in `CompiledFormula::Compile` is slower than it needs to be. Every run's digits are accumulated in 128-bit arithmetic, although most runs fit in 19 digits. Each byte also takes several data-dependent branches: letter or digit, and first time seen or not. Compile should get cheaper per byte while producing exactly the same result. That means the same accepted and rejected formulas, run values, slot letters and powers, wide-run handling, and first-token order and count.

Today `kByteKinds` reduces each byte to one small code: an operator marker, a letter index 0..6, the digit character itself, or an "other" marker. The loop tests that code several times. A letter adds two to `runDigits`, multiplies `digits` by 100 and records a slot. A digit adds one and folds in its value. Anything else is rejected. Then it computes a bit among the seventeen tokens and, only on a first sighting, appends to `firstTokens_`. `digits` is a `WideRun`, so every multiply and add is 128-bit, even though `endRun` keeps only the low 64 bits whenever the run has at most `kMostNarrowRunDigits` (19) digits.

The cost comes from two things: wide arithmetic on runs that never need it, and branches that depend on the input. I want to make a token's effect on its run data rather than control flow. The table will hold, per byte, a kind (token, operator, other), the token value, a width (2 for a letter, 1 for a digit), a letter flag, a factor (100 or 10), a value (0 for a letter, the digit otherwise) and the token bit. With that, letters and digits share one path: add the width, check against `kMostRunDigits`, then `digits = digits * factor + value`.

For the arithmetic, I keep a 64-bit `digits` while `runDigits` stays within 19. Since 10^19 − 1 fits in 64 bits, that is exact. When a byte pushes the run past 19, I copy `digits` into a separate 128-bit `wide` once and continue there. I detect that moment with `runDigits - width <= kMostNarrowRunDigits`. This also covers a letter that jumps from 18 to 20, which skips 19. `endRun` already chooses narrow or wide by `runDigits`, so it only needs to read the matching variable. `wide` need not be reset at an operator, because it is always reloaded from `digits` when a run first crosses the boundary.

For the bookkeeping, I write `slotLetter_[slots]` and `slotPower_[slots]` unconditionally and advance `slots` by the letter flag. A digit's write is simply overwritten later or never counted. In the same way, I always store the token at `firstTokens_[firstTokens]` and advance only if its bit was not yet in `seenTokens`. Two knock-on effects follow. Once all seventeen tokens have been seen, a repeat writes one past the last counted entry, so `firstTokens_` must grow to `kLetters + 10 + 1`. I keep the count in a local and assign `firstTokenCount_` after the loop. The slot arrays need the same scrutiny. A digit that follows the maximum number of letters writes at index `slots`, so I still need to check that `slotLetter_` and `slotPower_` have room for that index, and size them up if not.

Non-token bytes stay on a branch, since they end a run or fail. I fold the "other" rejection into that branch ahead of the operator checks, and the set of rejected formulas does not change. I considered a fully branch-free 128-bit path, but the whole point is to avoid 128-bit work for ordinary runs, so the split is worth one predictable branch on `runDigits`.

Tests should pin down several cases. Run values must be right at exactly 19 and 20 digits, including the crossing by a digit at 19→20 and by a letter at 18→20. A run of 38 digits must be accepted and one of 39 rejected. Slot powers must be correct in mixed runs. All seventeen tokens followed by repeats must give the correct first-token order and a count of seventeen. Finally, the usual rejections must hold: an operator first or last, two operators side by side, a lone value, and an unrecognised byte anywhere.